The Handle property on IGeoPoint, IMeasuring and IGeodesyBook is exposed to scripting clients like any other member. It is a low-level internal value. It should be marked hidden and restricted in the type library so that object browsers and scripts don't offer it. No other member should change.

Right now each of the three dispatch tables declares Handle with a plain DispGet on Get_Handle. Each uses its own dispid: 0x6 on IGeoPoint, 0x1 on IMeasuring, 0xd on IGeodesyBook. All three share the help string "Handle объекта". None of them carries member flags, so Handle looks exactly like Name or Filename. I could add a flags argument at each of the three call sites. But the three entries are identical except for the dispid. One small helper, HandleMember<I>(dispid), in its own header would build the get with name "Handle", the fixed help string and flags 0x41 (hidden 0x40 plus restricted 0x1). That keeps the three copies from drifting apart. Each table's source then only needs to include that header.

A test should walk every type description that has a dispatch table. Exactly those three (interface, dispid) pairs should be PropertyGet members named Handle, with flags 0x41 and the same help string. Every other member should have flags 0. The test should also check that all three marked members were found, so a rename can't silently skip one.